When a form's saved layout is restored, a control inside the form takes whatever width and height the settings file holds, and these are limited only by the whole desktop. A damaged or stale entry can therefore make a panel far larger than its form. The panel is then mostly cut off, and its drawing buffers are allocated at that size. A restored control should never be larger than its parent.

Today `ScreenRoom` gives a form the screen's available area and gives any control inside a form the screen's virtual geometry, meaning the whole desktop. `LoadControlLayout` caps the stored W and H against that, so a Panel1_W of 5000 survives on a wide multi-monitor desktop even though the form is 300 wide. The better cap for a child is its parent widget's current size. The form is listed, and so restored, before its children, and a nested control comes after its own parent, so the parent's size is already the restored one when the child is capped. I'll rename the helper to `Room`. For a non-window control that has a `parentWidget()` it returns the parent's size, and otherwise it returns the screen's available area. The desktop-wide branch goes away. `LoadSplitterSizes` uses the same helper, so splitter extents follow the same rule, and I need to update that call too.

The test should restore a 300×200 form holding a too-wide Panel1, a too-tall Panel2 nested in Panel1, and an in-range Panel3. Panel1 should come out at 300×150. Panel2 should come out at 120×150, which shows it is capped by Panel1's already restored height and not by the form's. Panel3 should stay at 90×80.